The engine class is effectively a bag of public fields. Tests and other subsystems reach straight into its options, config, resources, window, input, world and renderer state. Menu screens are plain integer constants, and the current screen lives inside the world, so nothing outside the engine header can name a screen properly. Exit codes are bare numbers. The clock and exit hooks are loose public members.

I want the engine's state private, with a small, deliberate surface for tests and for the world's services. Menu screens should be a real type that other code can share. The ways the process ends should be named. The point is to stop accidental coupling before more subsystems are added.

Right now most of the engine's state is public and capitalised like a plain struct: Options, Config, Uploader, Res, ScreenWindow, Input, GameWorld, Services, the screen size, refresh rate, FOV, the flicker sets, the saved gamma ramp, the multitexture entry points, the renderer, the caustic textures, the fonts, the step and frame counters, and the Now and ExitProcess hooks. The menu screens are an unnamed int enum in the engine header, and the current screen sits in GameWorld.MenuState. OpenMenu takes an int. RunPass and RenderFrame are public even though only the main loop drives them. Two thin forwarders (KeyEdge, MouseLookDelta) exist only so other code can go through the engine to reach input, and RequestScreenshot only counts a screenshot request.

I'll make the menu screen a scoped type in its own header so the world, the services and the tests can include it without pulling in the engine. I'll also move the current screen off the world and onto the engine as menu_, starting at Playing. The engine owns menu input and OpenMenu, so it should own the state. RunStep's check for whether game time advances then reads menu_ instead of the world, and anything in the world that read MenuState needs a look.

All fields become private members with trailing underscores. Beyond the start-up, loop, exit and service entry points, the public surface shrinks to what tests and callers actually use: Config(), Input(), GameWorld(), Menu(), ScreenWidth(), ScreenHeight() and SetExitProcess. EngineServices becomes a friend, because it is the engine's side of the world's requests and needs more than that surface. I'd rather use a friend than widen the public API for one adapter. A further SaveGammaRamp entry point makes keeping the display's ramp an explicit start-up step, which pairs with RestoreGamma's fallback to the linear ramp when nothing was read. The forwarders go away, and callers should use the input state directly.

Some things simply go. The injected Now clock becomes direct ClockSeconds calls in the main loop. The catch-up logic is RunCatchUpPass, so tests can probably exercise it with their own times without an engine hook. RefreshRate and the two multitexture pointers aren't needed as engine state any more. Whether anything still reads them needs checking. FirstLevelPath has no reason to be a static member, so it moves into the implementation's anonymous namespace. The player pawn, the fallback texture and the fallback mesh become free functions taking the world or the resources. The level loading, actor updates, class defaults and lightmap relighting declarations leave the engine in favour of the world side; the main loop will include the level loader. The only remaining private placeholders are audio, HUD and menu drawing.

For exits I'll name the codes in the header. Every run ends with 0, including the fatal path, whose message goes to the log and the message box. An unreadable command line ends with 2 before anything starts. That second value is probably used by the entry point, so that code should switch to the name. The fatal path comment should say kExitOk rather than a bare 0.

Tests lose direct field access, so the fake window is best kept in the engine test itself and exit is captured through SetExitProcess throwing. The tests should pin down a few things. Escape should walk through every screen, and leaving Options should save the settings to the configured file. Both Shutdown and the fatal path should end with code 0 after restoring gamma: the saved ramp when RestoreCustomGamma asks and one was read, otherwise linear. The fatal path should open the plain window and show the message box in order. The menu should start at Playing, and game time should advance only while playing.